The head-height simulation cannot model a machine whose heads jam against the mechanical end before they reach the upper-limit switch. Today an upward run always ends at the upper limit and status drops the running bit. On real hardware the motor stands at the end, still reported as running, until the host clears the run bit. Host code that handles this stall cannot be exercised, so the simulation should reproduce it.

Today HeadHeightUnit::Control starts a run on the rising edge of kMotorCtlRun. Going up, the encoder counts down, and stopAt is mech_.upperLimit. Status sets the running bit (kMotorRunningType12 for card type 12, otherwise kMotorRunning) only while motor_.Running(now). With a mechanical top whose count is greater than upperLimit, an upward run would reach that end first, but nothing stops it there. I will let mech_.top, defaulting to LLONG_MIN so existing setups keep their behaviour, cut the upward run short. When up and top > upperLimit, the run stops at top and a pressingTop_ flag records this. Downward runs keep their own stop logic.

The motor does stop at top, but Status still has to report it as running. I tie that to pressingTop_ plus motor_.Remaining(now) > 0, which probably means the run was cut short with distance still left to travel. Clearing the run bit calls motor_.Stop and must reset pressingTop_. Each new rising edge recomputes it. A test should set top between the start position and upperLimit and run up. It should check that the position holds at top, that the upper-limit bit stays clear and that the running bit stays set for both card types. It should then check that clearing the run bit drops it, and that the default top changes nothing.